The sources no longer match the project's formatting rules. Some one-line function bodies and some lines run wider than the line-length limit now wanted. The code should be brought back in line with the formatter so that format checks pass and future diffs stay free of style noise. Behaviour must not change.

This file defines the clock. GetTickCount reads CLOCK_MONOTONIC, converts it to milliseconds and truncates the result to uint32_t. SetTickSource stores the given source in g_tickSource. Nothing in that logic is wrong. The trouble is layout. The ms computation sits on one long line that is now over the narrower column limit, and SetTickSource keeps its whole body on a single line, which the style no longer allows for short functions. So I break the ms expression after the `=` and expand SetTickSource into a normal braced body. Then the file matches what the formatter produces.

I could hand-edit just the lines I notice. It is more reliable to rerun the formatter across the tree, because the same rules probably hit many other files: test helpers like ManualClock, the sprite and texture-manager code, and wrapped initialisers and signatures. This should be a whitespace-only sweep. No tokens change, so existing tests already cover behaviour. What a check should pin down is that running the formatter again produces no further changes.